Every wheel build spends its time redoing audits whose answers do not change. After the modules compile, the finished wheel goes through auditwheel repair to get its platform tag. It then goes through abi3audit whenever it is abi3. The import check loads every compiled module again. This happens even when a module's bytes match the last build or a teammate's build. On a rebuild that changed one module, most of that time is wasted.

A rebuild should audit and import-check only the modules that changed, reusing earlier verdicts from the local cache or the team store. The wheel should carry its correct platform tags from the start. The final verification must still hold.

Today `bdist` builds the units and places them in the tree. It runs `checker.check` on them, packs the wheel using `wheel_tags(limited)`, and then always calls `audit.repair(wheel, "build/audit")` followed by `audit.verify(wheel)`. `wheel_tags` always asks setuptools' `get_platform` for the machine's platform, normalises it with dashes and dots turned into underscores, and `pack` writes a single `Tag:` line. So the platform policy only enters the wheel name through repair, which reanalyses everything. The abi3audit inside verify looks at every extension module of an abi3 wheel, each time.

The cause is that all three checks work on the whole wheel, with no memory across builds. The fix is to measure each module on its own, keyed by its sha256, and store the verdicts through the same store the build already uses. The new `tovel.gauge` module does this. `gauge.policy` returns the platform tag the modules meet, or None when any module can't be measured or needs a vendored library. `gauge.start` launches abi3audit in the background, and `gauge.finish` collects the set of digests that passed. I feed `cache` and `opts["remote_cache"]` through. The runner now sets `remote_cache` to the remote only when the store answered, so an unreachable store isn't retried here.

I could keep calling repair unconditionally and just cache its output, but repair rewrites the wheel as a whole and can't be split per module. It is better to name the wheel correctly in `wheel_tags` by passing the measured platform, and to skip repair when a policy was found. When `policy` returns None, the name falls back to this machine's platform as before, and repair still runs. That covers the cases auditwheel must actually handle: a library to vendor, or no policy met.

The policy that comes back can be a compressed tag set such as a manylinux alias pair joined by a dot. The wheel name can hold that, but the WHEEL metadata wants one `Tag:` line per expanded tag. So `pack` splits `tag[2]` on "." and writes one line per platform. A pure "any" wheel still gets a single line, and machine platforms contain no dot after the underscore replacement. The abi3 audit starts only if `limited` and something was built, so the sources-only "py3-none-any" path never calls gauge. In that path `platform` stays None, but repair then sees a pure wheel, as it did before. `verify` receives an empty list when no audit ran, so it behaves as before and still audits the abi3 modules itself. I start the abi3 job before `checker.check` so that it overlaps the import probes.

The change also has to reach beyond `bdist`. `checker.check` gains `cache` and `remote` and skips modules recorded as imported under the same bytes and interpreter. `audit.verify` takes the passed digests and skips those modules. Both get defaults of None so that other callers keep working. I add a small `extensions(built)` helper, because `start` and `policy` both need the list of `.so` paths.

Tests should pin down several things. A wheel with a compressed platform gets one `Tag:` line per part. A wheel whose modules meet a policy is named with it and is never passed to repair. An unmeasurable module still goes through repair. A second build with an unchanged cache runs no abi3audit or import for the unchanged modules, and verify still rejects a module that breaks the stable ABI.